The computer opponent plays at a single strength, and it forgets everything about how the player lays fleets once a game ends. Players should be able to choose how hard the computer plays. Within a run, the computer should also learn the player's fleet habits so that it can use them in the first shots of the next game.

The game state holds the computer's random generator, reseeded on each reset, and nothing else that belongs to the opponent. The gunner now lives under computer/ and takes a level and what it has learned of the player. The state is the one place that outlives a single game and that the window and the opponent both reach, so the level and those habits belong there. I'm adding a `ComputerLevel Level` that defaults to Medium. The window sets it from the player's choice, and it applies from the computer's next shot on. I'm also adding `PlayerHabits Habits`, which holds what the computer learned of player 1's fleets.

The habits must not be cleared by a new game, or the learning is lost. Whatever code resets the state probably needs a look to confirm it leaves them alone. The opponent copies the player's fleet when layout is done, and probably feeds it into Habits at the game's end. A test should pin down that fleets laid on the border shift the next game's weights toward the border styles.